The encoders (binary, keypad, shift) can only take a whole text in one call, and each call sets up a fresh output buffer. Every unit therefore pays for a new buffer. A text also cannot be fed to an encoder in consecutive pieces: the shift key starts again from the first digit, and positions reported to the lost-character counter start again at zero. I want to be able to encode a text piece by piece, with output and reported positions identical to encoding it in one go, and without allocating a new buffer for every piece or unit.

Today `EncodeBinaryStream`, `EncodeKeypadStream` and `ShiftStream` are free functions. Each builds a local `ByteBuffer`, reserves space for one chunk (`kBinaryChunk * 8`, `kKeypadChunk * coder.MaxRunLength() + 16`, or `kShiftChunk`), and walks the text from index 0. The loop index `at` does two jobs. It is the position given to `seen->Seen`, and for the shift it is also what `coder.Apply` uses to pick the key digit. `CodeBinary`, `CodeShift` and `CodeKeypad` call these once per unit, so the buffer is rebuilt each time. Any caller that splits a text would get a key restart and wrong positions.

I could add a base-offset parameter and a caller-supplied buffer to the free functions. But then every caller has to size the buffer correctly, and the keypad size depends on the coder. So I am turning each encoder into a small object that holds its writer, its coder if it has one, and its own reserved buffer. Each one has a `Code(piece, at, seen)` method behind a common abstract base, so a caller can hold any of the three. The base gets a protected non-virtual destructor because nothing is meant to delete through it. Keypad and shift add the piece's starting position to the chunk offset, both for `Seen` and for `Apply`. Binary loses nothing, so it ignores both the position and `seen`. `TryShift` stays a whole-text check. The three call sites build one encoder before their unit loop and pass 0 with each unit's code, which keeps their output as it is now. Any other users of the old names probably need a look.

Edge cases: an empty piece writes nothing and returns true. A split that does not fall on a chunk boundary must not shift the key. Tests should check that encoding a text in arbitrary pieces gives the same bytes as encoding it whole, for all three codes. They should also check that the positions passed to `Seen` are absolute positions in the text. Finally, they should cover reusing one encoder across units.